Class data sharing looks up the launcher's own path a second time, even though the class path assembly has already read it and reported any failure. If that second lookup fails, the code does not notice. It goes on to name the archive and its folder from an empty path. The sharing step should use the launcher path the launch already knows. If no path can be had at all, it should add no sharing options and leave a trace saying why. This keeps archive names tied to the real launcher and keeps the failure visible.

Today `addClassDataSharing` fills `executable` by calling `getModulePath(context, executable)` and never checks the result. That path feeds `archiveApplicationName`, which names the archives, and `archiveFolder`, which places them. If the lookup yields nothing, the launcher still builds an application name and folder from an empty string, plans the cache over them, and inserts `-XX` options that point at a meaningless archive. The trace gives no hint of this. The lookup is also redundant: by the time sharing runs, the class path assembly has already read the launcher's path into `context.launcherImage.path` and reported if it could not.

So I take `context.launcherImage.path` first. If it is empty, for example when sharing is reached without that assembly having filled it, I fall back to `platform::executablePath(executable, error)`, which needs `platform/process.h`. If that fails too, I call `nothingAdded` with a plain reason and return, the same way the other early exits here do. I considered keeping `getModulePath` and only checking its result. That would still read the path twice and could disagree with what the class path used. One source of truth is better, because the archive name must match the launcher the class path was built for. Whether the fallback gives the right path when a Windows launcher is explained from elsewhere (non-native `style`) still needs a look. `launcherImage.path` is probably set in that case, so the fallback should rarely matter there.

The function has grown long, and this change makes it longer. While I am here I move the folder handling into a helper in the anonymous namespace. It covers two cases: the non-native branch that only traces the `%LOCALAPPDATA%` folder, and the native branch that asks `platform::userCacheFolder`, makes the folder unless `explaining`, and reads its files with `readArchiveFolder`. The helper returns false after its own `nothingAdded` trace, and the caller simply returns. I also move the insertion of options after `-Djava.class.path=` into a small helper taking the `JvmOptionList` and the options. Both moves must keep behaviour exactly. The refusal messages stay "no cache folder: " plus the refusal text. Nothing is created while explaining. Files stay empty for the non-native style. The options keep their order, directly after the class path option, or appended at the end when there is none.

There are a few edge cases. If `launcherImage.path` is set, `platform::executablePath` must not be called at all. The `error` value from the fallback is not reported beyond the trace message. That seems enough for a step that only adds optional options, but the message should make clear the launcher's own path was the problem. The existing flow after the folder is chosen does not change: `planCache` with `platform::currentProcessId()`, the explain output, and `archiveBeingWritten`.

Other places that call `getModulePath` may be left as they are. I should check whether any caller of this path still depends on it, and whether `getModulePath` becomes unused in this file.

Tests should pin down four things. With `launcherImage.path` set, the archive application name and folder derive from it. With it empty and the fallback failing, no options are added and the trace names the missing path. The cache-folder refusal and explain-only cases trace and act as before. The inserted options land right after `-Djava.class.path=` in their given order, or at the end when there is no class path option.